A batch job always writes to a fresh numbered name in the output folder, so the command line cannot send a conversion to a chosen path. Users want that, with an existing file there failing the job unless overwrite is asked for. When a job fails, its reason should also carry the library's own error text.

Right now the runner's only way in is AddJob, and Submit always reserves a new numbered name from the task's output folder and file name. The convert command's -o and --name options need jobs that go to an absolute path chosen before the run. I am adding AddNamedJob, which builds on AddJob and records the requested name and the overwrite choice on the job. Submit then claims that name, or reserves a numbered one when none was requested. It does not become a separate kind of job, so skip handling and state keeping stay the same for both.

Failure reasons are thin today: SubmitTask's error, or the engine's ErrorMessage. I am giving the runner an error log that gathers the library's lines. I clear it before each submit and again at Start. TaskTerminated takes whatever has gathered since the last job ended, which works because jobs run one after another. ReasonWithLibraryLines adds those lines to the reason.

Tests should cover three things. A named job with an existing target and no overwrite must fail. With overwrite it must run. A failed job's reason must include the library's lines.